The dirty-rectangle clip list lives in the archive module and uses its own rectangle type, so the base-list code has to convert between that type and the ordinary `TRect` every time it adds or paints a dirty region. The list has nothing to do with archive data. It should sit with the components that use it and work directly in `TRect`, so these conversions go away. Merging and bounds behaviour must stay exactly as it is now. The archive test file should then only cover archive types.

Today `TClipList` is included from archive/cliplist.h, and its `Add` takes a `TClipRect`. `Add` ignores empty rectangles and returns early when the new rectangle is already inside one it is near. Otherwise it keeps absorbing near neighbours in a loop, building the union by hand with min/max on each edge. `Near` widens to 64-bit so edges at INT_MAX and INT_MIN cannot wrap. `TRukoBase::AddDirtyRect` builds a `TClipRect` from a clipped `TRect`. `PaintBase` and `TakeDirty` convert back through a local `ToRect` helper or per-element construction. That is pure friction.

I'll move the list into components and switch `Near`, `Inside` and `Add` to `TRect`. The hand-written union becomes `UnionRect(*near, merged)`. Both operands are non-empty at that point, so any special handling of empty rectangles inside `UnionRect` shouldn't matter, but I still need to confirm it is a plain bounding box. I'll keep the 64-bit arithmetic in `Near` as it is. `AddDirtyRect` can then pass its rectangle straight in. `PaintBase` can iterate `TRect`s, and `TakeDirty` can copy `Rects()` wholesale. That copy relies on `Rects()` returning a `std::vector<TRect>`, which I need to check. Callers such as baselist also now take `fields.h` from io rather than archive, and I'll follow that include.

In this archive test file, the `ClipListTest` cases no longer belong here. I'll drop them along with the cliplist and `<climits>` includes, which only those tests used. They should probably be recreated against `TRect` next to the components tests. Those tests need to pin down several things:
- merging within the merge distance;
- no change, and `Changed` left false, for contained or empty input;
- a union chaining to a farther rectangle;
- rectangles at opposite integer limits staying separate.